Golden-table tests compare many record fields against the tool's values, and each comparison repeats the column name twice, once to read the golden value and once as the label. That makes them long and easy to mistype. One call should check several same-named fields at once.

Today each check goes through ExpectField(record, "x", record.Int("x"), value) or the Text variant. The column name appears in both places, and nothing stops the two copies from drifting apart. In tests such as MenuItems, Pages, PageButtons and ParameterControlsOnPages, most checks follow this exact pattern. I want a helper that takes pairs of column name and code value. Each value holds either an int64_t or a std::string, so the helper can pick record.Int or record.Text from the value's type and then call ExpectField, which keeps failure messages unchanged. I'm not adding a separate overload per type, because mixed lists, such as id, submenu and caption, should fit in one initializer_list.

The catch is that the variant's constructor decides which alternative each argument becomes. Fields like page.index or templateId may be narrower integers, and text may arrive as const char* or std::string_view. So I need to confirm every call site actually compiles, rather than assuming it does. Checks whose golden value is derived, like the menu position, the "factory only" == "yes" comparison or "type", stay on ExpectField. The test files switch to using namespace vr::test. The existing golden tests should fail on a real mismatch in the same way they do now.